When converting with --delete-sources into a container that cannot hold some of the source's streams (a second audio track in FLV, subtitles in MP3), the source is deleted and those streams are lost. The source should be kept, with the result line explaining why and naming what was left out.

In the console runner, the result line carries the streams summary only when it contains "重新编码". Otherwise the column stays empty, so a plain copy does not clutter the output. The job side is about to keep the source when the plan drops streams. It will write a reason of the form "%1 格式放不下：%2；原视频未删除". The summary will then probably mention "容器放不下", since the new test expects that text in the fifth field. That case would be hidden by the current check, so the user would not see which streams were dropped. I widen the condition to show the summary when it contains either word.

I keep the condition keyed on words, not on whether a reason exists, because it already works that way. Any translation of a dropped-streams note goes through displayReason. A test should run FLV with two audio tracks plus a subtitle and --delete-sources. It should check that the status is still 任务完成 and the reason starts with "FLV 格式放不下：". It should also check that the streams field contains "容器放不下：" and the source still exists. The same input converted to MKV should delete the source and leave the reason empty.